When an analysis run through the KIV creation driver finishes, the analyser is destroyed before the caller can read anything from it. Callers that keep the analyser afterwards, for its texts or error messages, need the driver to hand over the analyser that ran. This includes runs where CreateKiv returned false.

Today DriveCreateKiv looks up a maker for the ES type in the factory table and builds the analyser. It calls CreateKiv with the start PTS list widened to uint64_t. On failure it copies GetLastErrorMessage into lastError and returns. The analyser lives only inside that try block, so it is gone when the function returns. The run wrapper in the other file keeps an m_analyser and exposes it through Analyser(), so it needs a way to receive the one that actually ran.

I'll add an optional out-parameter, a pointer to a std::unique_ptr<es::CEs>, and move the analyser into it after CreateKiv returns, on success or failure. I don't want to change the return type, because callers probably still use the bool. A null pointer keeps the old behaviour, where the analyser is dropped on return. If CreateKiv throws, the move never happens, so the caller's pointer stays as it was. That fits the updated comment: null when none could be built or it ended in an exception. The declaration and every caller need the new argument, which is worth checking. Tests should pin down three things: the analyser is handed over after a failed CreateKiv, a null out-pointer is accepted, and the slot stays empty for an unknown type or a thrown exception.